With culling on, a change made during play costs far more than it should. Adding a node anywhere, or flipping a node's fixed-in-place promise, makes the culler work out the box of every root-level subtree again, so each small edit rebuilds the whole field. Only the subtree the change touched should be measured again, and the picture must stay identical to the unculled one. Scene should also report, through rootsMeasuredLastFrame(), how many root subtrees were measured in the last pass, so tests and users can see that edits stay cheap.

Today every structural edit on a Node, whether attachTo, appendToChain or setFixedInPlace, calls bumpBoundsGeneration(). That is one global counter. It says that something changed, but not where. The RootCuller compares it with the generation it saw at rebuild, and on a mismatch it can only rebuild: it walks the root chain, measures every entry and groups the fixed ones again. The per-frame watches already catch ordinary transform edits (translation, centre, scale, angle, visibility) per subtree. Structural edits skip that path and force the full remeasure, so adding one ball to a big field costs the whole field.

The fix is to make a change name its subtree. I give each Node the root it was last met under and that root's index in m_entries. When collect walks a subtree, it stamps both fields, so collect becomes a RootCuller member that knows the index. A node then reports through noteBoundsChanged() into a small global ring of (root, index) records with a running count. The culler keeps the count it last saw. Each frame it takes the records since then into m_stale and measures only those entries. One alternative is to walk parent links up to the root on each change, but getParent goes through the chain and the index would still have to be found. Another is to widen the watches to cover structure, but that needs per-node state the watches do not keep. The stamp is cheap, and it is written exactly when measuring happens anyway.

The fallbacks need care. If more changes piled up than the ring keeps, or a record's index no longer points at the same root node, takeNotedChanges returns false and the culler measures everything, as it does now. Appending to the root chain is a special case. The old last node tops its own subtree, so noting it would name the wrong thing. Instead the culler finds the new roots after the last one it knows and measures them with append, one entry each. A node under a hidden transform is never met, so it has no stamp. That is fine, because nothing there counts until the transform is shown, and the watch sees that. Entries gain a state field, and forget() must reset the fixed-grid bookkeeping that replaces m_fixed.

Watches for a subtree that grows each frame must not pile up without limit. When a remeasured subtree outgrows its old run in m_watches, its new values go to the end. The dead run has to be cleared away now and then, and each subtree must still be compared with its own run. Changes made by setMatrix and setUseMatrix are not among the watched values, so I still need to check that they go through noteBoundsChanged.

Scene gains rootsMeasuredLastFrame(), passed through to the culler's measuredLastFrame(). The header comment says that all roots are measured only when culling starts on a new graph.

The tests should pin down counts and pictures together. After an initial render, a frame with nothing changed measures zero roots. Each single change then measures exactly one, and each picture matches the unculled one. The changes are a root added in view, a fixed patch added coplanar with the floor (it must still draw after the floor), a part added under a root behind the eye, that root moved into view by a matrix, a root's fixed promise flipped, and a transform hidden. A second test adds to one subtree for many frames and expects one measurement each time. It then shows another subtree and moves the grown one into view, so watches that drifted apart would show up as a wrong picture.